When the form is destroyed while a file chooser dialog is still open, for example because the application is quitting, the dialog stays open and can still be answered. It should close together with the form, unanswered. Otherwise the framework's shutdown frees the leftover dialog wrongly at exit.

Today each chooser launch (destination, plugin bundle, resources folder) captures the shared chooser in its launchAsync callback and reaches the form only through a SafePointer. That keeps the dialog alive after the form is gone. An answer then does nothing, which the current test relies on: it answers the chooser after the form is gone. But the dialog is still open when the app shuts down, and leaving it to the framework's shutdown frees it wrongly. The fix is for the form to keep track of its open choosers. In its destructor it drops each one, so the last share of the chooser goes and its dialog closes without calling back. Keeping the SafePointer check alone cannot do this, because it never closes anything. I'll put the launch logic in one shared helper so all three launchers get the same behaviour.

The form holds only weak references to the entries. An entry whose dialog has already answered has expired, and expired entries get pruned on each new launch. The tests should now check that the chooser window is gone as soon as the form is reset. They should also check that no modal components remain, and that after pumping there are no alert windows, no diagnostics and no tool calls.